The automatic-scanning test table in tst_ScansioneAutomatica::passi_data is hard to read and maintain. Each row keeps its event string and its expected trace in two separate columns, spread over two lines. That splits what belongs together and pushes the expected trace far to the right under the row name. Each case should instead read as one compact line: the events, then what is written down after each. It should be easy to scan, edit and compare against the others, and every case should keep checking exactly what it checks today. This is in step with the tidying going on in the neighbouring test files.

Today passi_data declares two QString columns, "eventi" and "traccia". Every newRow feeds an events string such as "tttt" and, on a continuation line, the expected trace such as "1/1 3/1 0/1 1/1". passi fetches both. It checks that m_scansione->attesa() is 2000ms, then compares gioca(eventi) with traccia. The cases are fine; the layout is the problem. Each pair of inputs and outputs is split across two lines with deep alignment, so a reader has to stitch each row back together by eye.

I want one column, "partita", holding a single string of the form "events = trace". passi then splits it on " = ". The events are section 0 to 0 and the trace is everything from section 1 on. A comment above the column says what the two halves mean.

I could have kept the two columns and only reflowed the rows onto single lines. But each row would still need two stream operators, and the pairing would still rest on the reader. I also considered the approach from the narrator test, where a table turns into a loop over pairs. That loses the per-row names in the test output, and those names carry the explanations. A single string keeps QTest's data-driven rows while reading like a log line.

On edge cases, the separator " = " must not appear inside the event or trace text. Event strings are letters such as t, S, E, M, H, I, A, P, F. Traces use digits, slashes, plus signs, minus signs and spaces, so there is no clash. A trace may hold spaces, which is why I take section 1 onward rather than splitting on every space. Negative entries like "-1/1" are harmless because the separator needs a space on both sides of the equals sign.

The row content has to carry over character for character: "tttt = 1/1 3/1 0/1 1/1", "tItA = 1/1 -1/1 -1/1 1/2", "PtSFt = 0/2 0/2 0/2 0/2 1/1", and the rest. The 2000ms interval check stays untouched. One row is still too long for a single line and gets wrapped after its name. The existing comment about no active window stays in place.

Nothing outside passi and passi_data needs to change, and gioca keeps its signature. The test stays the same test, so I'll run it and confirm that all eight rows still pass under their old names.